When zoomed in past the work bitmap's own pixels, the normal view shows extra detail from the photo itself. The monochrome view does not: it stays blocky at the work bitmap's resolution. It should show the same sharper detail while matching exactly the colours and blending that Render gives in monochrome mode.

Today PaintZoomed calls PaintPhoto only when ViewScale() > 1 and the mono mode is 0. The monochrome view blends every item, so it falls back to the work bitmap. Render composes that view by darkening the others into a white overlay by the density, drawing the current item in red over white, and then calling BlendOverlay. The canvas needs that same composition built from photo-resolution layers. I don't want to copy the steps into the UI, so I'll expose them in a header declaration as a function of equal-sized grey, lightened pictures. It takes the others in list order, the current one and the density. Pixels where an item shows nothing must be 0. The canvas handles that by zeroing pixels whose alpha is 0.

The key check is agreement with Render. If I pass the items' own monochrome bitmaps, each placed at its offset on a black canvas the size of work, every row must come out byte-equal to the rendered work bitmap. That has to hold with hidden items, offsets, a selected middle item and a non-default density. A UI test should then compare zoomed pixels on either side of a photo edge with the composed single-pixel expectation.